Two spots in the folder-descent source do not follow the project's formatting rules. The include block is out of alphabetical order, since "base/FolderNames.hpp" comes before "base/Files.hpp", and one condition line runs too long. Fix both without changing behavior, so the formatter check passes and later diffs stay clean.

The formatter would rewrite two places, and I want the source to match what it produces. In the include block, "base/FolderNames.hpp" sits before "base/Files.hpp". Case-sensitive ordering puts "Files" first because 'i' sorts before 'o'. In the descent loop, the skip test chains passOver, FileSystem::isCloudOnlyFolder and a negated FileSystem::canOpenFolder on one line, which probably exceeds the column limit. I swap the two includes and break the condition after the second `||`, keeping the continuation indented under the `if`.

This is purely cosmetic. The header order should not matter, assuming each header is self-contained, which the formatter's own sorting already assumes. The condition keeps the same operands, the same short-circuit order and the same continue-and-push_back logic. Nothing else needs to change and no new test is called for. The existing descent tests should still pass, and a formatter dry run on the file should report no changes.